After an NVMe power-on, the bridge clears only the waiting flag for a pending entry. The owning host and the start timestamp from before the power cycle stay behind. Power-on should reset the whole pending-entry record, so nothing from the earlier session affects later entry handling.

Right now nvme_power_on sets s.nvme_entry_waiting to 0 and leaves s.nvme_entry_host and s.nvme_entry_since_ms as they were. Those three fields together describe one pending entry. Resetting only the flag leaves a host id and a timestamp from the old session in the record. Any code that reads the host or the elapsed time without checking the flag first could pick them up. I still need to look at the readers to see whether that actually happens.

Instead of writing two more assignments inline, I'll put the reset of all three fields into a small helper, nvme_entry_clear, and call it from power-on. The other places that end or cancel an entry probably need the same full reset. I should find them and switch them to the helper so the fields can't drift apart again. A test should start an entry so that waiting, host and since_ms are all nonzero, run nvme_power_on, and check that all three read back as zero.